The paper-setting dialog tests have become long and repetitive. The main table-driven case spends about fourteen lines per row, and each row spells out lists of size names and booleans that simply repeat the driver's size list. Several small standalone tests check things that neighbouring tests could check in passing. I want the same behaviour pinned with far less text: rows short enough to read at a glance, list contents derived instead of copied, and redundant standalone tests folded into the tests that already drive the same paths.

The table in SizesMarksAndAutoCutByMediaKindAndPaperFeed carries a full copy of each driver size list (`sizes`), the expected combo texts (`items`), a vector<bool> of marks, and two separate flags, `cutChecked` and `cutAfter`. The expected items are always the driver's sizes in order, minus the user-defined one, or nothing at all when the media is not in the table. The radio state and the value stored after OK always agree: wherever `cutChecked` is true, `cutAfter` is IDC_AUTO_CUT_ON, and wherever it is false, `cutAfter` is IDC_AUTO_CUT_OFF. Each row therefore repeats information that can be derived.

I plan to shrink each row to one or two lines. I'll add local constexpr aliases ROLL, SHEET, ON, OFF, CUTS, NO_CUT and UNASKED. The last is RollCut::Failed, because the sheet feed never asks about the cutter. `sizes` becomes a pointer to the shared DRIVER_SIZES or SIZES_WITHOUT_A4, so rows don't copy vectors. Marks become a string with one character per listed size, 'x' for marked and '.' for unmarked, so ".x.xxx" reads directly against the list. One int `checked` replaces the two cut fields. The loop checks cutChecked against `checked == ON`, checks noCutChecked against `checked == OFF`, and compares the stored AUTO_CUT_VALUE with `checked`. The stored-nonsense row, with 5 stored, still expects ON both checked and stored, which is what it expected before.

The expected item texts are built in the loop from `*c.sizes`, skipping feed::PAPER_CODE_USER_DEFINED. I considered adding a separate "listed" flag to mark the media-not-in-table row, but an empty marks string already means "nothing listed". Gating on `*c.marks` expresses that without another column. The observed marks are turned into the same character form so a mismatch prints as two readable strings. The "without A4" row gets a clearer comment: the first size is preselected even though it is marked, and the mark is never stored.

TitleTextsSizeAndEntryHeight runs the dialog only to read static texts. MarkedChoicesGiveWayAndOkStoresTheLastAcceptedOne already opens the same dialog with a view callback, so I'll move the title check ("T70400") and the IDC_AUTO_CUT_OFF text ("T70601") there. I'm consciously dropping the checks on the window rect, the label and cancel texts, the OnMeasureItem height and missingControls. Whether anything else still guards those probably needs a look.

On the driver side, SizesInTheDriversOrderWithTheirNames duplicates what EveryHandleIsClosedWhateverFails already exercises whenever the sizes are read. In that test's success branch I'll assert that the count matches Driver().papers. I'll also check one entry's code and name, and expect an empty name when id 213 is refused. That covers the driver's order and names, and it also covers the refusal case: the refused name must be blank rather than inherited from the previous entry. Picking index 2 rather than 1 keeps a preceding entry in play.

The check that the dialog's kind codes exist in the simulated driver goes away. So do PaperSizeRules and DriverPaperSizesWithoutLibrary. The rules for kinds 0, 1, 2 and 9, and the not-in-table case, are pinned through the dialog table by marks and preselection. The null-library source is not obviously exercised elsewhere, and I should confirm that before deleting that test. What must stay pinned: listed items per media and driver, marks per size, selection, radio checked and enabled state, both stored values after OK, and that only the roll feed asks the cutter question with the media's driver id.